When a folder is loaded, the sweep that cleans up what killed writes left behind sometimes decides not to delete a new version. It keeps it beside its song instead, because the song changed since or the write could not be finished. Today this happens silently: the user never learns that a song holds only part of a write, or that a new version sits in a private folder waiting. After a load, the user should be told which songs are affected, why, and where each new version is.

Today the load's worker calls VLMetadataService::enumerateFolder, which walks the given paths with a FileCollector. Whatever the walk meets in the program's private folders goes into the collector's leftovers. removeLeftovers hands each one to RemoveStalePrivateEntry, split into folder and name at the last slash. That function already judges each entry, and it either removes it or keeps the new version for the user. But nothing it keeps is reported back, so the loader has nothing to tell. RemoveStalePrivateEntry is gaining an optional output vector of swept_kept_version (song path plus kept_new_version). The job here is to get that vector from the loader down to the sweep.

I thread a pointer through instead of having the collector gather results itself or return a pair. The constructor takes it, removeLeftovers passes it on, and enumerateFolder takes it as a new optional last parameter defaulting to nullptr. That keeps existing callers unchanged and leaves the decision of what counts as newly kept inside RemoveStalePrivateEntry: it reports only what this sweep kept, not what an earlier judgement of this process kept while the file has not changed since. A null pointer must still work, since other callers pass none. The header comment for enumerateFolder needs to describe the sweep and the output. The loader builds its note from the vector with keptNewVersionsNote.

A test should create a stale private folder whose song was modified after the write. It should check that one entry, with the right item path and reason, is appended, and that a cleanly removable leftover appends nothing.